Several test files each carry their own private copy of the RTU CRC-append helper: this peer-script header's RtuFrame plus three test files that each define a local WithCrc. Maintainers want one shared definition, so that every test builds RTU frames the same way and the helpers cannot drift apart.

Right now RtuFrame in this header computes CheckSum_mb_rtu over the binary bytes itself and appends the CRC low byte first. Three test files each define a local WithCrc that does the same thing, written slightly differently each time (static_cast versus functional casts, chained appends). That is four copies of one rule. If one of them is fixed or changed, the others could quietly diverge.

I'll put one inline WithCrc in the fake device header, in the vx::test namespace next to Hex. That header does not yet include frame_codec.h, so it needs frame_codec.h for the checksum. The three test files then switch to using test::WithCrc and drop their local copies. Here I include fake_device.h and keep RtuFrame as a thin wrapper, so existing callers of RtuFrame keep working unchanged. The byte order stays low byte first. The existing frame tests should still pass, since the output bytes are the same.